The random session generator never produces statements that use user-defined functions, so function definitions and calls go unexercised in generated sessions. It should emit them at a weight comparable to other statement kinds, so that fuzzing covers this part of the interpreter.

Right now EmitStatement picks a case from a weighted list of seventeen entries, and the last case, reached through default, emits an array statement. No branch exercises defining or calling user functions. I'm adding an eighteenth weight, 12, which puts it below the polynomial and array weights of 16 but above most of the others. Array statements move to an explicit case 16, and default becomes the new function-statement emitter, which also needs declaring in the class. Keeping default as the final branch means any index past the listed cases still lands somewhere sensible.

Generated sessions will probably use function calls inside expressions. That exposes an evaluator gap. EvalUppercaseName returns whatever CallFunction or EvalEntry gives back, and for a definition or a zero-valued built-in that can be nil. A factor needs an actual value, so nil should become IntegerValue(0). A test should check that a call whose result is 0 works inside arithmetic, and that generated function sessions run without crashing.